WaitKey and WaitMouse can miss a key tap or mouse click when the press and the release both arrive within one event-pump pass. Automation tools, remote desktops and macro keys all send taps like that, so the program hangs waiting instead of continuing. A quick tap or click should end the wait just as a slow one does. This should hold in the scripted input path and in the real X11 window.

The real window gathers every waiting event in one pump pass. When a press and its release are both queued, they are dispatched together. After the pass, the key or button state is already back to up. A wait that judges "was something pressed?" only from state sampled after the pump probably never sees the tap. The fix belongs in the wait logic, or in how the pump records transitions: a press seen during a pass has to count even if a release follows in the same pass. Raising the poll rate would not help, because the events still arrive together. Afterwards the state should still read released: keyCode 0 and mouseButtons 0, with no quit.

The unit tests in the other file cover the scripted timing and both mouse buttons. Here I want an Xvfb check that the same behaviour holds through the real window. I run a script with down=a and up=a at the same 50 ms offset, and a close at 5000 ms that only bounds a miss. If the wait ends without quitSeen, the tap was noticed.

When xdotool is available, I focus the window, wait until HasFocus reports true, and then send a real "xdotool key a". That press and release land before the engine pumps again. I also send a click at 100,100 and confirm that WaitMouse returns without quitting. If xdotool is not on the path, the test should stop early instead of failing.